Two of our wine-based test files each carry their own private copy of the same two helpers. One reads an environment variable, returning an empty string when it is unset. The other turns a Linux path into the Z:-drive form that Windows programs under wine expect. The copies have already drifted: only one of them explains why the path is rewritten. Both test files should share a single definition, so that any fix to how paths or variables are handed to wine is made once and applies everywhere, with no change in test behaviour.

Today the wizard executable test and the Windows end-to-end test each define a file-local Env, which wraps std::getenv and returns an empty string for unset variables. Each also defines a file-local Windows function that prefixes "Z:" and turns every '/' into '\'. The two copies are identical in what they do. Only the end-to-end copy carries the comment about wine's drive Z: being /. The duplication is one copy per test. It will keep spreading as more wine tests appear.

I'm moving both helpers into a shared test-support header, tests/support/wine_env.h, in the test_support namespace. There Env keeps its name and the path helper becomes WindowsPath. A bare Windows is vague once it lives in a shared namespace, while WindowsPath says what it returns. In each test file I include the header and pull the names in with using-declarations. That way the namespace-scope constants kPort and kLink, which call Env during static initialization, keep reading the same variables unchanged. The call sites then switch from Windows to WindowsPath: the --config argument, the WIZARD_TEST_AUTOPILOT log path, and the download and upload paths. The Windows-path comment should move to the shared definition so it isn't lost.

The header and its implementation also need adding to the test build, probably a small source file linked into the support library that both tests already use. There is no new behaviour to pin down. The existing wine tests passing unchanged is the check, and a tiny unit test of WindowsPath on a path like /tmp/a could be added cheaply.